Short (8.3) names read from FAT directory entries always come out in upper case, even when the system that wrote them marked the base name or the extension as lower case. A file named "readme.txt" therefore shows as "README.TXT". A file with no extension also shows with a trailing dot ("README."). Names should match what the user sees on the originating system: honour the lower-case marks, and omit the dot when there is no extension.

Today `ShortName` builds the base from the 8-byte name field with `CutAtBlank`, stopping at the first blank. For anything that is not a directory it always appends a dot and the blank-trimmed 3-byte extension, so an all-blank extension leaves a bare trailing dot. Directories get an extension only when `withDirExtension` is set, the attribute byte is exactly `kAttrDirectory`, and the first extension byte is not a blank. The byte at `kCaseFlags`, where some systems record that the base and/or extension are stored lower case, is never read.

I plan to read the case byte once and give `CutAtBlank` a flag, so the base and the extension each lower-case independently. I fold only ASCII A–Z, because that is all those systems set the flag for; other bytes stay as stored, OEM code-page characters included. The deleted-mark replacement still tests the first byte after folding, which is harmless because that mark is not an ASCII letter. I compute the extension up front and append the dot only when it is non-empty, which merges the two branches into one condition. The directory rule behaves as before, except that "first byte not blank" becomes "trimmed extension non-empty", which gives the same result whenever the first byte is a blank. Callers that compared against the old dotted or upper-case forms probably need a look.

Tests should cover:
- a file with a blank extension yields no dot;
- each lower-case flag alone and both together;
- a directory with and without `withDirExtension`;
- a non-ASCII byte left untouched under the flag.